The "Tessaron keeps running here" tray balloon handles its own show-once bookkeeping. It opens tessaron.conf, checks a flag, shows the balloon, then writes the flag back. Other one-time notices are coming, such as hints about an unplugged keyboard, and each would copy that same settings code. The balloon should still appear only once per data folder, with the "already shown" logic kept in one shared place.

Right now tellStillRunning returns early if there is no tray icon or it is hidden. Otherwise it builds a QSettings on the tessaron.conf file in live_.dataFolder and reads "Notices/stillRunningShown". If that is false it shows the balloon, then writes true and syncs. That is the only reason this dialog includes QSettings. It works, but the pattern of read key, maybe show, mark as shown would be repeated for every new first-run notice, each with its own key spelling. I'm moving it into a shared ui helper, ui::firstTimeFor(path, name), declared in a new ui/first_time_notice.h. It takes the config path and a short notice name, "stillRunning", and returns true only the first time. That lets me drop the QSettings include here.

The call order changes. The helper probably marks the notice as seen before the balloon is shown, not after. That is fine, because a balloon that failed to display is not worth repeating. The tray-visibility guard must stay ahead of the helper call so a hidden tray does not use up the notice. I still need to check that the helper keeps the same group and key layout, so users who already saw the balloon are not shown it again. A test should pin down that the first call returns true, later calls return false, and existing stored flags are respected.